The main window builds its default cue player directly on the audio playback code, so the window is tied to that code. Instead, the window should use a control that loads the audio module at run time, as the program does, and its sound tests should check that same setup.

Right now the Form1 constructor falls back to std::make_unique<sound::MultimediaControl>() when FormRuntime brings no mmControl1. The sound test gets at that control with a dynamic_cast of form_->mmControl1() to MultimediaControl. I want the window's default to be a sound::DeferredControl, which reaches the playback code through a loaded module. So the include and the fallback in Form1 switch to it, and the FormRuntime comment now names DeferredControl as the default. MultimediaControl stops deriving from platform::Dispatchable and derives from a DeviceControl interface instead, overriding error() and errorText(). The deferred control probably forwards to it through that interface. The sameVerb helper leaves the multimedia control's source file. Where verb matching happens now still needs a look.

The dynamic_cast in the test would now fail, so the test builds its own DeferredControl from COLLATZ_AUDIO_MODULE. It keeps a raw pointer to that control and hands the control to the window through FormRuntime. The test should confirm that clicks still produce the expected captured cues through the loaded module. I also need to check what error() reports when the module cannot be loaded.